The `--check` mode reports each file that fails to open in two places, once for PDFs and once for pictures. Each place prints the message on one line and marks the run as failed, and the two copies can drift apart. This is part of a wider tidy-up of duplicated code across the project. Every failure should still print the file, a colon and the error with its line breaks turned into spaces, and the exit status should stay 1 when anything fails. The output and exit code must not change.

Today `check` starts with `ok = true`, folds in whether the calc module loaded, and then walks the files. A PDF that `openPdf` can't open and a picture whose load returns an error each run the same two statements. Each prints the file name and its error, with newlines replaced by spaces because errors carry the native path on a second line, and then clears `ok`. I want one local lambda that captures `ok` by reference and does both, so the two branches just call it with `pdf.error` or `picture.error`.

A free helper would need `ok` passed in or returned. A lambda inside `check` keeps that state local and stays short. While doing this I can also set `ok` straight from `loaded` rather than starting at true and combining.

The error is copied into a QString before `replace`, because the parameter is a const reference. Success lines, the `continue` after a PDF, and the return of 0 or 1 stay as they are. A test should run `--check` with a missing file, a damaged picture and a broken PDF. It should confirm each gives one line in the form "file: message", with the path on the same line, and that the exit code is 1. A run where every file opens and the module loads should still return 0.